Every read of a single setting, and every save of one, parses the whole settings file into a document first. The store only ever needs one key from one section, so it should get that key, and write the updated file, by scanning the bytes directly. A faster path is only acceptable if it can never disagree with the document. For any file, it must give the same value, the same count of unreadable lines and the same first unreadable line. A save must produce exactly the bytes the document would write.

Today the backend's read builds an ini::Document from the file's bytes and asks it for the key and for its count of unreadable lines. A save probably does the same, then drops unreadable lines, sets the key and serializes. I want to replace that with ini::KeyScan, built from the bytes, a section and a key. It offers value(), unreadableLines(), firstUnreadableLine() and withValue(). It takes runs of lines that only advance counts in one stride, rather than building every line. The Document stays as the reference. It already has its parsing rules and a fuzz harness behind it, so the scanner is judged against it and not against a second description of the format.

The danger is in the lines a fast scanner might skip or accept wrongly. These include near misses of the key or section name: a trailing letter, a different case, a leading space, or an escaped first character like \x4D or \x71. Others are byte order marks at a line's start, a section header followed by a comment or by junk, and an unclosed "[cut" or an empty "[]". Invalid UTF-8 and control bytes that make a line unreadable matter too, as do a lone CR inside a line, mixed CRLF and LF, and a file with or without a final newline.

So the new test assembles random files from a fixed list of such lines, with a fixed seed and 3000 rounds. Every seventh file opens with a BOM. Every fifth uses mostly CRLF, with some LF mixed in. Each file is checked for three keys, one of them absent, and three sections, including the empty one. Each pair must match the document's find, unreadableLines and firstUnreadableLine. withValue("1") must equal what the document serializes after the same edit. I only call dropUnreadable when there are unreadable lines, to mirror how the store behaves, and the failure message prints the file, section and key.

The fuzz harness gets the same checks for the key it sets, and checks value() against the document's find for every key it reads back. The backend's read switches its include from the document header to the scan header.